The built-in virtual board's text can drift from the board's data file, data/boards/default.yaml, because nothing ties the two together. The built-in board should be exactly that file, byte for byte. Then editing the file changes the default board, and there is one source of truth.

Today the header describes DefaultBoardText() only by its contents: an i.MX 8M Plus board with a generic webcam on /dev/video0 (metadata on /dev/video1), a QBS camera on /dev/video2 and 3, a QBI on 4 and 5, and a QBM on 6 and 7. It says nothing about data/boards/default.yaml. Anyone editing one of the two has no reason to touch the other, so they can diverge quietly. I want the function to return the data file's contents embedded at build time. That is better than keeping a hand-maintained string and documenting that it should match. How the embedding happens in the build probably needs a look. The header comment should name the file so readers know where the text lives.

The test must pin exact equality, with no normalisation. It reads ORVANESDK_SOURCE_DATA_DIR "/boards/default.yaml" in binary mode, so line endings and a trailing newline count. It asserts the file opened, then compares it with DefaultBoardText(). The existing sysfs test keeps checking the loaded board's behaviour.